On a two-monitor setup, the window for the second monitor has to share textures with the main window's GL context. It also has to sit directly to the right of the main window, at the same width. Without this, textures uploaded on the main screen can't be drawn on the other one, and the second window lands in the wrong place.

The test fixture already builds a main window with its GLX context in mnw.glx_ctx[0] and its X window available via main_window(). It also covers tearing that context down and making it again, and a loader context on another thread. What I have to pin down is the path through MACIBM_make_context(1). It must create the monitor-1 window, store it in mnw.xwin[1], and create a context in mnw.glx_ctx[1] that shares its object namespace with the main context, probably by passing the main context as the share argument when the context is created. It must also make that new context current. The window should be placed at x = 1024 with width 1024, which is the main window's width.

The test generates a texture in the main context and uploads a single 1×1 RGBA texel, so the texture object really exists. It then calls MACIBM_make_context(1) and checks three things: the return value is 1, the current context is glx_ctx[1], and glIsTexture sees the texture from the new context. It asks the peer display for the window attributes to check position and size. Afterwards it nukes context 1 and re-binds the main context, so later tests start from a clean state. The teardown path for monitor 1 may still need a look to confirm it frees the window as well as the context.